The base64 and Z85 codecs each contain an identical hand-written routine that builds a 256-entry reverse-lookup table from their alphabet. The two copies should be unified into one shared implementation, so that a fix or change to one codec also applies to the other.

In this file, make_decode_table fills a std::array<int8_t, 256> with -1. It then writes each character's index in kAlphabet into the slot for that character, viewed as unsigned char. The result becomes the constexpr kDecode. The Z85 codec has the same function, byte for byte, over its own 85-character alphabet. This is part of a wider cleanup that also merges duplicated UTF-8 helpers, so I'm moving the table builder into a shared codec header under a detail namespace. It takes the alphabet as a parameter and is called as detail::decode_table(kAlphabet).

The shared helper has to stay constexpr, because kDecode is initialised at compile time. It also needs the same semantics: -1 for symbols outside the alphabet and int8_t indices. Both alphabets fit in int8_t, since base64 has 64 symbols and Z85 has 85. Both call sites need the new include. Tests should pin down that every alphabet symbol decodes to its index and that any other byte, including '=' in base64 and bytes at or above 0x80, maps to -1.